A photo tagged with a colour profile other than sRGB, such as an Adobe RGB PNG, comes out with the wrong colours whenever the output cannot carry that profile. This happens with BMP output, with a PNG written while metadata is stripped, and with the table-art HTML page. The pixels are written as stored and the profile is lost, so viewers read them as sRGB and the colours look washed out or shifted. Wherever the profile is dropped, the output should show the photo's true colours in sRGB. A PNG that keeps metadata should stay unchanged and keep its profile. The preview's copy of the input should follow the same rule.

As far as I can tell, a tagged input goes through conversion with its stored pixel values untouched, and the profile only matters as metadata. It is kept when the output is a PNG with metadata kept, and dropped otherwise. The trouble is that dropping it silently changes what the numbers mean. Adobe RGB bytes read as sRGB are visibly off, especially in greens. So the fix belongs where the pixels are decoded. When the handling says the profile will not reach the output, the decoded RGB should be converted from the photo's profile to sRGB. Per the imaging header, a PNG decoded at load is converted at once. A CMYK JPEG with a CMYK profile should be decoded through that profile, and a converted image must never be written from its coefficients.

One option the code hints at is to always convert to sRGB and drop the profile everywhere. That is simpler, but a PNG kept with metadata should be bit-exact and still tagged, because the user asked to keep what the file carried. The other option is to convert only in the BMP writer. That misses table art and the preview copy, which read the same decoded pixels. Deciding the conversion in `SetPhoto` from the handling covers every consumer in one place.

The test in the converter suite needs a photo whose conversion actually matters. I take `PhotoLike(29, 15)`, save it as a PNG, and splice in iCCP-style chunks that carry a real Adobe RGB profile from the new test-support helpers. I build the expected converted bitmap with `AdobeRgbToSrgb`, an analytic reference worked out from the primaries. That keeps the check independent of LittleCMS doing both sides. I assert that the largest channel difference between the original and the converted bitmap exceeds 10, so the test cannot pass trivially.

Then I walk a table of outputs: BMP and PNG with KeepMetadata 1, and both again with KeepMetadata 0. Only the PNG that keeps metadata counts as carried. Its pixels must equal the original exactly and its ICC must equal the Adobe bytes. Every other output must sit within 2 of the converted reference, since rounding differs between LittleCMS and my formula. For PNG outputs I also check that the profile is present exactly when carried. `Converter::WriteBeforeCopy` writes a PNG, so its copy follows the keep flag alone: exact pixels when kept, converted pixels when stripped.

Table art is harder to compare by pixel, so I compare pages instead. I convert the tagged input with job kind 0 and metadata kept. I also load the input through `LoadImageFile` with the options that ask for conversion, save those pixels untagged, and convert that file. The two `.htm` files must be identical, which proves the HTML uses converted colours even when metadata is kept.

Other places need attention too. The parallel run test should gain Adobe-tagged inputs, one PNG and one JPEG with camera segments, so that workers sharing one transform are exercised. The test helpers need to link LittleCMS to build the real profiles. `Image` needs `ConvertDecoded` and a CMYK transform accessor. The edge cases I want covered are BMP with keep on, stripped PNG, the preview copy under both flags, and table art with keep on.